The groupings window in herd statistics has no smoke test alongside the other windows, and no benchmark. It can therefore break silently, for example if a button stops filling the table, the model becomes inconsistent, or sorting crashes. It should be covered like the other windows: opened with a bit of data, exercised, checked for a sane model, and timed in the benchmark run.

The window test class already has one slot per window. Each slot builds a test::TestContext, shows the widget and finishes with PRUEFE_FENSTER; the milk-recording slot is one example. I add a slot of the same shape for herdstats::KB_Gruppierungen. It needs its header included, and it needs rows in Tierdaten and Besamung so the evaluation has something to group. I give Gruppe the values 'A' and 'b' on purpose, probably so case handling in the grouping is exercised. The NK values K and N give two different insemination kinds. The test reaches in through the window's accessors: modell(), raster() and knopf(Auswertung, index). Those accessors have to exist or be exposed in the widget, which I still need to check.

The test should pin down a few things. A QAbstractItemModelTester in QtTest mode sits on the model across the button click, so a signal sequence that is wrong fails the test. After clicking button 2 of the Auswertung group I expect exactly two rows, one per animal or group. Sorting column 3 descending should not crash. Separately, the benchmark gets a benchGruppierungen(db) declaration and a call after benchHoftorbilanz. Its own source is meant to press every button of the groupings window.